The helpers that build recording-file lines (header blocks A and B, the creation line, record lines, the header struct and the record modes) and the measurement helpers such as RapportPression and MasseAir now live in their own namespaces, `recording` and `measurement`. The recalculation tests and the other tests and benchmarks that build sample files must use the qualified names so they compile again. What each test checks should not change.

The recalculation tests build sample day files with Fichier, passing the header lines from LignesEnTeteA(EnTeteExemple()) followed by records from Simple. They call LignesEnTeteA unqualified. Once the file-format helpers are in `recording`, that only compiles through argument-dependent lookup, because EnTeteExemple probably returns the header struct that moved into `recording`. I would rather not rely on that. Other helpers such as LigneCreation, or LigneEnregistrement with only string arguments besides the mode constants, get no help from the argument types, so the sibling tests have to qualify them anyway. Qualifying here too keeps the files consistent. A using-directive at the top of each test would be shorter, but it hides which namespace a helper comes from, and it could bring `recording` and `measurement` names into the same scope. I will qualify explicitly at each call site.

The same edit is needed in the file-reading tests, the CSV export test, the reception fixture, and the two benchmark file generators. Each uses LignesEnTeteA, LignesEnTeteB, LigneCreation, LigneEnregistrement, ModeSimple, ModeContinu, EnTete, RapportPression or MasseAir. Test behaviour must not move. In YearFromTheFileAndWeekdayCheck, the single anomaly on line 1 with the 2004 weekday message is still expected. In RecordsWorkedOutByHand, the hand-worked depths and α still hold. Any call I leave unqualified, such as the second header in PastMidnightAndUndatedSeries, still needs a look to confirm it resolves to the right function.